The hotkey tests check in two separate cases that keystrokes meant for something else are never treated as popover commands. One case covers the search field and the other covers a separate window such as settings. Both set up the same single file with everything selected, and both end by checking that nothing was deleted or previewed. They should become one case that proves all of this against the same setup and the same final assertions. That removes the duplication and shows that a stray key in another window, after the text-field shortcuts, still does nothing.

Right now `textFieldsKeepTheirKeys` lands `a.txt`, selects everything visible, and types into the search field. It checks that a space lands in the field as text and that Ctrl+A and Ctrl+C stay there too. It then asserts that the clipboard is empty, the previewer is hidden and the inbox still holds `a.txt`. `otherWindowsAreLeftAlone` repeats the same landing and selection. It then shows a bare `QWidget` standing in for a settings window, waits for it to be exposed, and sends it Backspace and Space. It ends by checking the inbox names and that the previewer is hidden. Apart from the extra window, its setup and assertions are a subset of the first test.

I'll fold the second test into the first and give the result a name that covers both concerns. After the Ctrl+C in the search field, I create and show the settings widget, wait for exposure and send it Backspace and Space. Only then do I run the existing assertions. That ordering matters because the final checks must cover every stray key, both those in the search field and those in the other window. If the Backspace in the other window were routed to the selected item, the inbox check would catch it. If the Space were routed as a preview, the previewer check would catch it. The clipboard check still guards the Ctrl+C. The merged case also runs in a slightly harder state, since the search field already holds a space and the selection is still active when the other window gets its keys.

Whatever follows in the first test after these assertions probably needs a look. Showing another window can move focus away from the popover. The private slot list also has to change, by renaming the first declaration and dropping `otherWindowsAreLeftAlone` so moc doesn't look for a missing slot.